Panels have no way to let a user pick a colour. There is no control that holds a colour as its value. A panel that needs one has to fake it with a numeric field and ask people to type hex values. That is error-prone and gives no visual feedback.

I want a colour control. It shows the current colour as a patch and opens the standard colour chooser when clicked, starting from the colour shown. Its numeric value is 0xRRGGBB. The value can be read and set like other numeric controls. A pick counts as a value change, so callbacks fire. Cancelling the chooser changes nothing.

Controls are built per kind in MakeWidget. Their numeric value flows through GetNumber and SetNumber, which switch on the kind. Anything unknown falls to the default branch, which treats the control as text and formats or parses numbers. A colour control doesn't fit that path. It has no text. So I'm adding a new Ctl kind and handling it explicitly in all three places. The widget is a plain QPushButton, and the value lives in c->backColor. That field already exists and ApplyColors uses it. Keeping the colour there means the patch colour and the value can't drift apart. A separate member, or a property on the widget, would have to be kept in sync.

Painting goes through a stylesheet on the button. It sets the background to the low 24 bits, formatted as six zero-padded hex digits, and adds a dashed border when disabled so a greyed patch still reads as disabled. ApplyColors runs first in CreateControl, so the patch paint has to come after it to win. SetNumber rounds the double with lround before storing, then repaints. The click handler calls the new popup with the control's label as title and the current colour as the start. It updates, repaints and fires the value change only on a return of 1. On cancel it does nothing. The button has no text, so I also set an accessible name from the label, or from the text when the label is empty. That naming applies to every control, which seems harmless but is worth a look.

The popup needs a script-mode path so tests can answer it: a ColorSelect kind, a recorded entry, and an answer that returns 0 when the queue is empty or its head is another kind. Tests should pin down several things. The init value reaches GetNumber. SetNumber round-trips. A scripted answer updates the value and fires the callback, with the control's label recorded as the chooser's title. A cancel leaves the value unchanged with no event.